Windows-1250 INI files whose last letter is something like "ó" with no trailing line break lose that letter on reading, and rewriting them corrupts the value. Separately, a file starting with two byte order marks changes meaning once rewritten. Both should round-trip faithfully.

Right now decode runs a default QStringDecoder over the bytes. A multi-byte sequence cut short by the end of the buffer is kept as pending state instead of being flagged. Windows-1250 letters like "é" or "ó" are UTF-8 lead bytes, so "jelszó" at end of file passes as valid UTF-8 minus its last letter, and the Windows-1250 fallback never runs. Constructing the decoder with Flag::Stateless makes the truncated tail an error, so the fallback decodes it. A test should cover that password case, a rewrite producing the UTF-8 bytes, and a UTF-8 file cut inside its last character reading as Windows-1250 ("v\xC3" gives "vĂ").

The save path has a related asymmetry. The reader drops one mark at the start, so with two marks the first line keeps a U+FEFF and is no header. save writes that line back with only one mark, which the next read drops, and "[S]" becomes a header. When the first line starts with U+FEFF, I prepend an extra UTF-8 mark. A bad-input row with two marks should pin this down.